Every present currently hands the host display the whole frame, and every colour fill rewrites its whole rectangle, even when most of the surface already holds that colour and most of the picture on show has not changed. On a real display, and especially where the picture is copied or uploaded by the processor, this full-frame work costs a lot in every frame of a game that redraws little. Fills and flips should do only the work the picture actually needs. What a caller reads back, and what the display finally shows, must stay exactly what it is today.

Today ColourFill calls FillPixels over the whole requested rectangle. Flip swaps the pixel buffers and calls HostDisplayPresent with the whole front buffer. The host has no way to tell which part differs from what it already shows, so it has to treat every present as a new full frame. The host side is being changed to keep its own copy of the shown picture and to take a changed rectangle, so that it copies or uploads only that rectangle. This file has to supply the rectangle, and it has to be honest. If any written pixel falls outside it, the display goes stale.

My plan is a per-surface SoftDamage: one colour that the surface is known to hold everywhere outside one bounding area, plus that area. New memory is zero, so a fresh surface starts as all colour 0 with nothing damaged. Every writer has to widen the area. BltCopy and BltFast add their target rectangle. Lock adds the locked area unless DDLOCK_READONLY is passed, because lent memory may be written. GetDC hands &damage to SoftSurfaceDcCreate so that GDI drawing can record what it touches, and that side still needs a look to confirm it adds every rectangle it draws into. Lose fills with kSoftLostSurfacePixel, so it resets the damage to that colour. A single bounding rectangle is coarser than a region list, but it is cheap and can never be wrong in the unsafe direction, which matters more here.

ColourFill uses the damage in two ways. When the fill colour equals the surface's known colour, only the intersection of the fill rectangle with the damage can differ, so only that part is rewritten, and an empty intersection writes nothing. When the fill covers the whole surface, the damage is cleared to the new colour. When the colour differs and the fill is partial, the fill rectangle is added. A same-colour partial fill leaves the damage as it is. That is conservative, since the area may now really hold the colour, but it is never wrong. The target becomes non-const in ColourFill and BltCopy for this reason.

For Flip, the damage has to travel with the pixels, so it is swapped along with them. DirectDrawState then remembers the damage of the last presented front as shown, with a shownKnown flag. The picture on show and the new front can differ only inside the union of the two damage areas, and only if both have the same background colour. If the colours differ, or the shown picture is unknown, the whole frame goes out. A union that is empty means nothing changed. Otherwise the union is clipped to the surface. shownKnown must drop whenever the display's picture becomes unknown: in SetDisplayMode, where the host reopens and clears its copy, and in LeaveExclusiveMode.

The screen draw target locks the back buffer only to learn its address and pitch. It now passes DDLOCK_READONLY, so that lock no longer marks the whole buffer in every frame. That is the caller the Lock flag exists for.

For tests I am adding SoftDamageTracking, which turns the tracking off so that fills and presents cover everything. The headless host now records as each frame what its shown copy holds after the present, so a rectangle that misses a change shows up as a different frame. A test should run the same drawing (fills of equal and different colours, partial and whole fills, blits, writable and read-only locks, DC drawing, a lost surface, a mode change) with tracking on and off, and require identical frames and identical pixels read back.